The SVG timeline has two gaps in what it shows. First, when one kill goes to a whole process group, each member's arrow is drawn and named on its own. That stacks the same signal name many times and hides that it was one kill. Second, when the kernel dropped trace records or observe did not run for a while, nothing on the picture says so. A reader then takes the silence as nothing happening. The SVG should show a group kill as one named event at its sender, with arrows fanning out to each member. It should hatch spans where records may be missing across every row and label them. The legend should explain both marks, but only when the watch contains them.

Right now the SVG draw loop walks `history_.arrows()`, skips any arrow outside `from_`..`to_`, and gives each one a label level. The level comes from the `named` vector: the first slot whose last x lies at least 58 units back. When no slot is free the arrow gets level -1 and stays unnamed. A group kill therefore produces one labelled arrow per member. Their names crowd the few label slots and push out nearby signals that deserve a name. The history side now records group kills as fans, each with a sender row, a time, a name, a "whom" and its words, and it marks member arrows with `a.fan`. It also exposes gaps, which are spans with from, until, a label and words. The SVG has to draw both.

For fans I want the ring at the sender to take a label level in the same shared budget as arrows. The levels should also be handed out in time order, because the scheme assumes x only grows. Fans and arrows live in separate vectors, so I will merge them as the loop runs. A cursor `next_fan` moves through fans up to each arrow's time, and a final call with `to_` flushes whatever remains. This only works if `fans()` is sorted by time, which is probably true because fans are pushed as events arrive; I should confirm that. I will also pull the slot search out into a `level` lambda so the arrow and the fan share one implementation. Member arrows get level -1, so the kill is named once, as "name to whom", beside the ring. I could have dropped member arrows and drawn only the ring. But the arrows still carry the shared/no-effect styling and the link to each target, so the ring is added on top of them.

The fan label goes to the left of the ring, where its own arrows do not run. Near the left edge, inside `label_width + 200`, it would run into the row labels, so there it flips to the right. The ring is a white circle of radius 5, stroked in `arrow_colour`, with the kill's words as its title.

A gap is drawn when it overlaps the window, meaning `until >= from_` and `from <= to_`. It is a rect filled with a new `missing` pattern added to the defs. The rect starts at `row_y(0)` and covers every row down to the bottom. Its width has a floor of 3 so that a momentary gap stays visible. The label "⚠ label" sits inside the first row. When the gap starts within 170 of the right margin, the label is anchored at its end and placed to the left. Gaps are drawn before the arrows so the arrows stay on top. I will add a `.missing` text style, and the same pattern and style will also go into the interactive page's definitions.

The legend now takes the history so it can mention rare marks only when they exist. The discarded-signal note moves to a second line, and the fan and gap explanations are appended to that line only when `fans()` or `gaps()` is non-empty. The second line makes the header 20 taller, so `top` advances by 70 instead of 50.

Tests should pin down several things. A group kill to three members should give one ring, one "SIGTERM to …" label and three unnamed arrows. The fan's label level should fall in time order between the arrows around it. A fan outside the window, or one that comes after the last arrow, should still be drawn exactly once when inside the window and skipped when outside. A gap should come out hatched across all rows, with its label flipped near the right edge and a width of at least 3. The legend should mention fans and gaps only when the history has them, and the y positions of later rows should shift by the extra 20.